Setting up the message catalogue at startup calls setlocale twice and ignores the results without saying so. Lint or compiler checks flag the unused return values. Make the discard explicit and document that an unknown user locale quietly falls back to the C locale, which means English messages.

Right now UseMessageCatalogue calls std::setlocale for LC_MESSAGES and LC_CTYPE with an empty string so the environment picks the locale. Both return values are dropped. If the user's locale is unknown, setlocale returns null and leaves the C locale in place, and that outcome is acceptable: we simply show untranslated English text. The problem is that dropping the value silently looks like an oversight, and a checker that warns on unused results will probably flag it. I want the decision to ignore the value to be visible in the code.

I'll cast each call to void so the intent is explicit. Each line gets its own NOLINT for concurrency-mt-unsafe instead of one NOLINTNEXTLINE covering only the first call. I'll also rewrite the comment to say that an unknown locale leaves C, so English, and keep the note that this runs at start, before any thread. Branching on a null result would add nothing, because there is no better fallback than C. Behaviour doesn't change, so a test only needs to confirm that an unrecognised LANG still starts the program with English messages.